Files whose permissions hold generic rights (GENERIC_ALL, GENERIC_READ and the like) are classified wrongly. A file whose only entry gives Everyone GENERIC_ALL shows as Denied, even though Windows grants full access. Descriptors written by other tools often keep these rights unmapped, as does the quick-set read-only mask, so the access column can contradict what users actually get. The access state should count generic rights as the file rights they stand for, but only in entries that apply to the object itself. A list row should also get its owner and access state from one descriptor read.

Today AccumulateMasks ORs each matching entry's raw mask into the allowed or denied set. GENERIC_ALL, GENERIC_READ, GENERIC_WRITE and GENERIC_EXECUTE therefore add nothing that ClassifyMasks recognises. The test suite records this openly: the "generic-all-only" case, an Everyone entry with just GENERIC_ALL, expects Denied, and its comment says generic bits are not expanded. Windows' access check maps those bits through the file generic mapping before comparing, so our state disagrees with the real outcome.

The fix is in AccumulateMasks. I run each entry's mask through mapGenericFileRights before it joins either set. That one spot feeds GetAccessState, GetDescriptorAccessState and GetEffectiveMasks alike, so they cannot drift apart. I considered mapping only in ClassifyMasks, but a deny entry holding GENERIC_READ has to subtract the mapped read bits from what is allowed. Mapping per entry before accumulation handles that naturally. Inherit-only entries are already skipped earlier in the loop, so an inherit-only GENERIC_ALL entry must still count as nothing. The existing "Denied with only a generic entry" expectation carries over to that case, and the header comment on GetEffectiveMasks gets a note about the mapping.

The same file also gets a new path. Object rows currently read the owner and the access state separately. I am adding GetOwnerAndAccessState, which reads the descriptor once and returns the owner's account name and the access state. When no SID is found for the user, the state stays at its default of Allowed. I factor the descriptor-to-state logic into AccessStateOf so the bytes form and the new form share it. Quick set now stores mapped rights where an entry applies to the object, so its tests need updated expected entry lists. The object item code also needs a look to switch over to the single read.

The tests should pin the generic cases directly. GENERIC_ALL alone gives Allowed, GENERIC_READ gives ReadOnly, and so does the quick-set read-only mask 0x800000A8. Read plus write gives ReadOnly, read, write and execute give Allowed, and write plus execute give Denied. Full file access with GENERIC_READ denied gives Denied, and with GENERIC_WRITE denied gives Allowed. These follow from how ClassifyMasks already judges the mapped masks. An inherit-only GENERIC_ALL entry stays Denied. Each parameterised case should also check that GetOwnerAndAccessState yields the same state as GetAccessState and the byte form, so the single-read path stays consistent.